The billing statement reports print their first column as a date plus part of the order number, and nothing checks that this column is wide enough for its longest value. The landscape and Oskel variants of the billing statement should pass the full-width check so clipped text gets caught.

Right now both rpt請款明細表_Oskel and rpt請款明細表_橫印 sit in notYetAtFullWidth, so the full-width check is not yet required to pass for them. The samples table also has no entry for their txt單號 field. That means nothing tells the check what the widest value in that column looks like. The column is built, not stored: for the standard and landscape layouts it is the order date cut to month and day, a dash, and the last four digits of the order number. The worst case is therefore "12/31-8888". The Oskel design prints the whole date alone, and its widest form is "115/12/31". A generic sample would not reflect either shape, so I am giving each report its own entry rather than sharing one.

I am also adding the sample for the plain rpt請款明細表, because it builds the column the same way. I am leaving that report in notYetAtFullWidth, since other fields on it probably still need work. For the two variants, I take them off the list once their layouts are widened. The test should then show that txt單號 fits exactly these samples on the two variants.